On the allocation and deallocation paths, taking a partition's list lock often stalls while the stripe's cache line moves over from another core. That stall comes after the byte-counter update, so it is not overlapped with anything. Under cross-core contention this lengthens the critical path. The line's transfer should overlap the counter work instead.

Today both Partition::Deallocate and the allocation path near CountRefusedRequest prefetch the bucket data with PrefetchForLink or PrefetchForUnlink. They then call CountBytes and only afterwards build a PartitionListGuard. The guard writes the stripe's lock word, which StripeOf picks by hashing the partition address into g_listStripes. If another core last held that line, the transfer begins only when the guard starts, after the counter update has finished. I want to start that transfer earlier and in a writable state, so it runs alongside CountBytes.

A new inline helper does this. On x86_64 it issues prefetchw on StripeOf(partition).lock. The instruction is only a hint, and on cores that predate it it does nothing. Elsewhere it uses __builtin_prefetch with write intent. I call it immediately before CountBytes at both call sites. StripeOf does the hashing again inside the guard, but that cost is small. Since this is only a hint, behaviour stays the same, and a test can only check correctness. Timing gains have to come from benchmarks.